Today `inspect FILE.db --check` only confirms that the tables and columns the program reads are present. A damaged file can pass while holding bad values, such as names or codes that are not UTF-8 or Lab values that are not numbers. `--check` should also report such values, one line each on stderr, and exit non-zero when it finds any, so a bad file is caught before it is used.

Right now `SummaryCommand::run` with `--check` prints each structural problem from `ReaderRequirements::check` to stderr. When there are no errors it prints that every table and column is present. It sets the result to 0 only when `findings.errors` is empty. It never looks at what the rows hold. The test fixtures now build a collection with non-UTF-8 codes and names and with Lab columns holding text or an infinite value, and the completion code has had to learn to live with those bytes. The inspect tool should be able to point such values out.

I'll keep the value scan in a separate `ValueCheck::check(db)` that returns a list of messages. `ReaderRequirements` answers a different question, whether the schema is complete. I'll print those messages in the same "path: problem" form and fold them into the exit code, so either kind of finding gives 1. The "every table and column is present" line stays as it is, since it speaks only to the schema. One edge case needs a look: the scan runs even after structural errors, so `ValueCheck` probably has to cope with missing columns. Tests should check the exit code and messages against the broken fixture, and that a clean file still returns 0. The usage text should mention values too.